The trade report figures for a running strategy (the overview statistics and the profit detail list) are not tied to the user's own strategies. Any strategy id gets figures, even one the user does not have. The figures do not reflect that strategy's closed trades or what it still holds, and the daily curve has a fixed length. I want four things. The profit detail list should be the strategy's own closed trades, newest first. The accumulated profit should be those trades plus the open position's profit. The daily profits should add up to that total. An unknown strategy should fail with "策略不存在".

The current test asks for the overview stat of strategy 777. It pages through the profit detail list 20 entries at a time and checks that the accumulated profit equals the sum of the listed profits. It also checks that exactly 20 daily entries come back and that strategy 778 reports a different total. That pins down a gateway that makes up figures from whatever id it is given. Nothing in the test ties 777 to the demo user, and the fixed count of 20 days says nothing about when the strategy began.

The strategy store now keeps each strategy's closed trades. Seeded entries get a history spread between their creation and their entry time, with a count and number of wins that match their trades, wins and realised totals. Each later close appends a "平仓" trade. Probably the report handlers now answer from that record: the row, the investment, the since-time and the closed list. The test should follow the same model. Its strategies should come from GET_AI_STRATEGY_LIST_REQ_CMD for the logged-in user, not from hardcoded ids. The other page test makes the same move when it looks up its strategy by label instead of using a constant.

For each listed strategy, under a SCOPED_TRACE of its label, I fetch the overview and page the detail list. I use a page size of 3, not 20. The store seeds at least four trades per strategy (4 + n*3), so a page of 3 always forces at least one real second page and exercises the offset. A page of 20 could return everything at once. The loop still stops on a short page. One edge case: a history whose length is an exact multiple of 3 ends with an empty page, and that has to work too. I keep the newest-first ordering check on the trading times.

The identity changes. Some seeded strategies hold a position, so the accumulated profit equals the sum of the closed trades plus the fund info's positionprofit, not the closed sum alone. The daily profit list should add up to the same total, within 1e-6, and it must not be empty. I drop the exact count of 20, because the number of days now probably depends on the strategy's since-time. This breaks the page test's assumptions too. Its handler comments and its id need updating so that it uses a demo strategy that holds nothing ("RSI超卖反弹"), whose figures stay still.

The old check that 778 differs from 777 becomes a check across the user's own strategies. I require at least two strategies and collect their totals in a set. The seeded realised values alternate in sign and grow with n, so more than one distinct total is expected. Finally, 777 is no longer one of the user's strategies. Asking for its overview should fail, and the error text should be exactly "策略不存在". This relies on the reply helper accepting an error out-parameter. I still need to check that it does and that it returns an empty result on failure.

The test therefore pins down several things. The listing gives at least two strategies. Paging by 3 gathers every closed trade, newest first. Closed trades plus position profit equal the accumulated profit. The daily profits add up to it and are not empty. Totals differ between strategies. An id outside the user's strategies is refused with the right message.